In the web view, a user whose role is a department sees no calls at all. The server warns at start that such a user sees nothing, because the view does not look up departments. We already keep a directory that places lines in departments. The web view should be able to read it, so that a department user sees exactly the calls of their department, on every page and in exports.

Separately, when alert rules are in use, the dashboard should show how many alerts fired today within the user's own scope. That way people notice alerts without going to the journal.

Today every place in the server that builds a scope calls TScope::Of with only the user. That covers the constructor, the dashboard handler, ShowCalls, ShowViews and Export. For a Department or Site role, Of leaves Lines empty, so Resolves() is false and Holds matches nothing. The constructor checks Resolves() for each user and prints the warning that the web view does not look up sites and departments yet. The dashboard passes scope.Resolves() to DashboardPage, which probably shows an explanation instead of numbers.

The scope needs the directory. I could copy a department's lines into Lines when the scope is built, but that ignores the directory's dates. A line can move between departments, and the directory places a line in a department as of the call's start. So the scope should keep a pointer to the directory and the department name. Holds should then ask Directory->PersonOf(call) for each call and compare the department. The directory stores its text in Windows-1251, so the user's UTF-8 department name is converted once in Of. If the directory is empty, the pointer stays null and the scope still does not resolve. Resolves becomes true whenever the pointer is set, even for a department with no entries, which is acceptable.

On the server side, the constructor takes a const report::TDirectory& and keeps it as a reference member, Directory. main reads the directory before building the server, and the directory outlives the server, so a reference is fine. I will note that in the header. Every TScope::Of call in this file passes Directory. I also set page.Directory in ShowCalls, because the calls page probably wants to show names or departments from the directory. That page field needs checking where the calls page is defined. The startup warning now has to say that sites are still not looked up, and that departments are only missing without --directory.

For alerts, the collector applies the rules and writes a journal next to the call file. main refuses a faulty rules file at start, then sets Settings.AlertJournal to the journal path. The dashboard handler should only count alerts when that path is set. I change it to build the TDashboard as a named value, fill AlertsToday from the journal using the same scope and the same `now`, and then render it. Reading the journal on each dashboard request is cheap enough for now. A missing journal, where the collector has not written anything yet, has to count as zero rather than fail; that behaviour lives in AlertsToday and still needs a look.

Edge cases: a department user with an empty directory still sees nothing and still triggers the warning. A call whose line the directory does not place, so PersonOf returns null, is never held by a department scope. The dashboard must not run AlertsToday at all when the journal path is empty. A user with no role limits keeps Everything and does not touch the directory.

Tests should check three things for a department user with a dated directory: a call whose line belongs to the department at the call's start is held, and the same line after it moves away is not. Export and the calls list should give the same set for that user. The Resolves() warning should appear only when no directory is given. The dashboard should count only today's in-scope alerts from a journal, and show no count when the path is unset. The existing tests that construct TWebServer or call TScope::Of need the extra argument.